Some top-level windows, the loading progress window in particular, show up with no caption, so the window system labels them with the executable's name instead. Every visible window should carry either its own name or the program's caption. A program should not present itself by its file name. The main-window test should check this.

The test for the main window runs after log-in, while FrmMain is visible, and so far it only checks the status panel text. What it does not check is the caption of each top-level window. A window with an empty title gets the executable's name from the window system. The progress window built on FrmMain is the likely offender: it probably never sets a window title. My fix is to give it MessageBoxes::programCaption(), the same caption the message boxes already use, so the program presents one name. I prefer that to inventing a separate name for the progress window.

While the main window is up, the test should build a ProgressWindow with the "正在加载数据：" text and a count of 100. It should then go through QApplication::topLevelWidgets(), and for every visible widget that has a windowHandle, expect a non-empty title, naming the class when one fails. Widgets without a handle get skipped because they have no native title. Finally it should pin the progress window's own title to programCaption(). That needs the ProgressWindow header included.